The program can only build its data in the embedded encrypted database file. A PostgreSQL server can now be configured as the storage engine, but nothing fills an empty server database with the program's tables, the standard lookup lists, the company record and the first operator. The same table definitions should work on the server as well as in the file. The server should be usable from its first start, with the same contents a new file gets. A database that already holds tables must be refused, so that nobody's existing data gets mixed with ours.

Today createTables and createLaterTables pass each DDL string from kTables and kLaterTables straight to cn.execute. That text is written for the embedded engine. createDatabase does its seeding inside a lambda handed to buildDatabase, which works on a file path and a database password. Nothing in it can be reused with a connection that is already open to a server. missingParts compares the expected column names against those the database reports, and it matches case exactly.

To get the DDL working on both engines, I'll route each statement through cn.dialect().definition before executing it. The dialect then translates types where needed, and the table lists stay single-sourced. That is the same approach the upsert in BaseWriter is taking. I'll lift the seeding out of the lambda into a local fillNewDatabase, so the file path and the new server path share exactly the same lookups, company row and first operator with kAllRights. Duplicating those inserts in a server-only function would let the two drift apart. In missingParts I'll compare case-insensitively, because a server probably folds unquoted identifiers and would report columns like czy or zgid in a different case.

initialiseServer is the new entry point. I'm not forcing it through buildDatabase, because that helper is built around creating and discarding a file. It does everything inside cn.inTransaction, so a failure halfway leaves the database empty rather than half-built. It first lists the tables in information_schema.tables for current_schema(). If there are any, it throws conn::DbError naming up to five of them, with "等" appended when there are more. It creates the tables, including the later ones, up front, since on a fresh server there's no reason to defer them. The header gets a matching declaration and a note on the refusal.

Tests should run against both engines. The fixture can create a throwaway database named with a UUID and drop it afterwards. A test should check that initialiseServer leaves missingParts with nothing to report. It should check that the admin operator with "secret1" can log in. It should check that a second call on the same database throws and changes nothing.